Today the line index that maps text positions to lines lives inside the looks layer, whose records keep each line's colours beside its length. Every read of line lengths, line counts, the text length of a held text, and the change counter that invalidates the remembered walk position goes through the looks. That ties the store's basic bookkeeping of the text to a structure meant for styling, and it lets a looks undo or redo shift the lengths. The store should own the line lengths itself, with the looks following each change of the lines rather than defining them.

Right now the store reads everything about lines through m_looks. lineLength asks m_looks.length, walkLine compares m_mapShape against m_looks.shape(), TextLength for a held text sums m_looks.linesLength() and the record count, and seekLine, walkText, GetTextRange, LineText and GetLineCount index m_looks.lines() directly. The looks layer keeps m_linesLength and bumps m_shape in reset, appendLine, replaceText, replaceLines and swap. Because swap runs on undo replay, the text's length and shape are also moved by a looks replay. So the looks code carries the store's accounting, and the store cannot say anything about its text without those styling records.

I will give the store its own LineLengths member, m_index. It holds each line's length, the total, the count and a shape counter. The store reads from it in every one of the places above. followIndex and resyncIndex keep it in step alongside followChange and resyncLines. In LineLooks I strip out the length total and shape bookkeeping, so the looks no longer keep the text's total length or a shape counter, though each line record still carries its length. The alternative would be to keep the looks as the source and just wrap it, but that keeps the coupling. A separate index also lets each structure get its own gap handling. placeGapAt on the store moves the gap in both the index and the looks at the same line, and the gap timer in RichTextBox should call the store instead of the looks. Since the looks take a size_t, a negative line is clamped to 0 for them. Formats::paintRange switches to the store's lines() and lineLength as well. The replay loop in LineLooks gets a small fix: redo still only runs when nothing was undone, and it now marks work as done for every redo entry it tries, not only when a swap fails.

Tests should pin a few things. For a held text, TextLength should equal the index total plus count minus one. A walk position should be forgotten after any change of lines. Undo and redo of looks must leave line lengths and the text length untouched. The index and the looks must stay the same size after edits, an append, a reset and placeGapAt.